The bomb and walker state machines in the stage objects code step through bare integers. A bomb goes 1 through 8 and a walker goes 0 through 3, and nothing says what each number means. Tests and other callers build bombs and walkers with values like `.state = 1` or `.state = 4`, and they check results against bare numbers too. That makes them hard to read, and a typo can pass unnoticed. These states should carry names: for a bomb, starting, delay, fuse, blink, explode, walking right, walking left and spent; for a walker, waiting, animating, handing over and burst. Callers and tests should then use those names. Behaviour must not change.

`step_bomb` switches on `bomb.state`. In state 1 it sets the frame and delay timer and falls through to state 2. State 2 counts the timer down, then arms the fuse and moves to 3. State 3 is the fuse: touching the bomb shortens the period, and a strike forces it to 4. Otherwise it ticks the count down until it goes to 4. State 4 blinks and falls through to 5. State 5 either kills the bomb or moves to 6, and spawns debris. States 6 and 7 push the right-going and left-going walkers, and state 8 falls to `default`, which kills the bomb. `step_walker` follows the same pattern: 0 waits and falls into 1, 1 animates and then breaks a block or dies, 2 pushes the next walker, and 3 and anything else do the burst. Every transition is a magic number. The only documentation is the order of the cases.

I'll give each machine its own scoped enum, `BombState` and `WalkerState`, declared wherever `Bomb` and `Walker` are defined. The `state` fields will use those types. An `enum class` is better than named integer constants. With plain constants, callers could still write `.state = 4` and the switch would still accept any integer. Scoped enums make the tests and the stage-signal test say `BombState::Blink` or `WalkerState::Animate`, and a wrong type becomes a compile error. The laser, pickup and similar structs are getting the same treatment, so this keeps things consistent.

The enumerators must keep the old numeric values: Start 1 through Spent 8 for bombs, Wait 0 through Burst 3 for walkers. I don't know whether anything serializes these fields, feeds them to a comparison or save path, or relies on zero-initialisation. A default-constructed `Bomb` whose state was 0 would now hold a `BombState` with value 0, which has no name. It would still reach `default` and die as before. I need to check what the struct's default initialiser is, and preferably keep it at the same value. The walker's default 0 maps cleanly to `Wait`. The underlying type should match the old field width, which I'll confirm where the structs are declared.

The fallthroughs need care. Start falls into Delay, Blink falls into Explode, and Wait falls into Animate. The `[[fallthrough]]` attributes stay. Spent used to be reached only through `default`. I'll give it an explicit `case BombState::Spent:` stacked on `default`, so the switch names every enumerator and stays clean under `-Wswitch`. `default` still catches out-of-range values. The same applies to `WalkerState::Burst` in `step_walker`. The Animate branch assigns `w.state = WalkerState::Animate` even though it is already Animate. That is redundant but harmless, and I'll leave it to keep the change mechanical.

The other code to update includes every aggregate initialiser of `Bomb` and `Walker`. That covers the three `push_back(Walker{...})` sites, which rely on the default state, so they need no edit as long as the default stays Wait. It also covers the test helpers like `new_bomb` and the fused-bomb lambda, the `EXPECT_EQ` checks that compare against integers, and the stage-signal test that constructs a walker with `.state = 1`. Anything that spawns bombs from stage records probably sets `state = 1` too and needs `BombState::Start`; I'll grep for it. `EXPECT_EQ` on an enum class needs printing support, or gtest falls back to printing bytes. That is acceptable, but worth knowing.

The existing tests should pin this down without any change in behaviour. A struck bomb must end in Blink the same tick, and the second bomb in the star test must stay in Fuse. A walker that breaks a block must end in HandOver at x 184, and a blinking bomb with no blast cells must die and leave three debris pieces. If all of these pass unchanged apart from the spelling of the state values, the renaming is faithful.